When the `gpio read` command hangs while the start button is being read, the program waits as long as it waits for any other command, which the comment puts at an hour. A stuck button read should be abandoned quickly, and a level printed late must not count as a press.

Today THardwareInterface::DigitalRead runs `gpio read <pin>` through RunCommand. RunCommand always waits on process.waitForFinished(CommandFinishTimeoutMs), the long limit meant for ordinary commands. If it does not finish in time, RunCommand kills the process and DigitalRead returns 0. So a hung button read holds the caller for the whole long limit. I could shrink CommandFinishTimeoutMs, but other commands may really need the long wait. Instead I give RunCommand a trailing finishTimeoutMs parameter that defaults to -1, where any value below 0 means CommandFinishTimeoutMs, so existing callers keep their behaviour. DigitalRead passes GpioReadTimeoutMs, which is a member the test can set. Its declaration and default still need to be added in the header.

The test replaces the fake `gpio` script with one that sleeps 2 seconds on `read` and then echoes 1. It sets GpioReadTimeoutMs to 200 and checks that ReadStartButton() returns 0. That shows the late "1" is thrown away and the read gives up at the short limit.